Search results in the help viewer break when a matching line contains help markup. Today the hit line is spliced into the results page as markup, with its matches wrapped in bold marks. Any link, bold mark or action left in a quoted line is therefore interpreted instead of shown, so a line such as "{{listbullet 0 bc.gif 1 p.gif}}" can change the bullets of the results page, or run a script or include. Results pages should quote each hit line exactly as typed, with only the matched text in bold, and nothing in a quote should ever execute.

Right now `hit_line` builds one QString. It copies the unmatched stretches of the shown line and wraps each non-empty match in "**", then returns the trimmed result. `search_results_page` adds that string to a markup body under each bullet, indented by four spaces, so the renderer parses it like any other topic line. `clean_search_line` removes the common markup, but whatever survives it, or whatever the user's expression happens to match, is read as live markup. A quoted `{{listbullet ...}}` or `{{script ...}}` line in a topic then does what it says on the results page. Stray "**" in the text also unbalances the bolding.

Escaping the markup inside the string would be fragile, because it needs an escape for every construct the renderer knows. I would rather keep the hit as data. `hit_line` will return a vector of `TextRun`, each a piece of text with a bold flag. Adjacent pieces with the same flag merge, and empty pieces are dropped. `SearchHit::line` changes type to match.

The page body can no longer be a single markup string either. It becomes a `PageBody`, a sequence of lines, each either a markup QString or a `TextLine` holding an indent and runs. The heading and the link bullet stay markup. The hit follows as `TextLine{2, runs}`, which is how it keeps a level of indentation. On its side, the renderer gains a `render_text_line` that inserts the runs as plain text, in bold where flagged, and never parses them. Script bodies from the host now return `PageBody`, while included topics are still strings wrapped through `markup_body`. The test helpers need a describer for bodies and runs. The renderer work also adds a nesting limit on include and script, with tests that a topic including itself and a script calling itself stop at `kMaxNesting`. It is probably worth a separate look that every caller of `script_body` and `GeneratedPage` now builds a `PageBody`.

Trimming has to behave as before. The old code called `trimmed()` on the whole marked string. Now the whitespace at the two ends may sit in any run, and a run may be nothing but blanks. A small `trim_runs` strips leading spaces from the first run and drops it if it empties, repeating until something remains. It does the same from the back. This matters when the match itself starts or ends with spaces, because then the blanks sit in a bold run. The empty-match branch still advances by one character as plain text. The long-line cut with its "..." ellipses happens before the runs are built, so it is unchanged.

The edge cases I need to watch are an expression that matches everything, where the line is a single bold run, and a line that is entirely whitespace, where the runs end up empty rather than holding one empty run. Matches at either end of the line must not leave empty plain runs behind.

The tests should pin these down. Hit lines should come back as the expected runs, described with "**" around bold runs so the existing expectations carry over. The results page should describe as a markup heading, a blank line, then the bullet, then an indented "(text)" line. A renderer case should quote a `{{listbullet ...}}` line between two items and show the braces as literal text with bold in the middle, while the items keep their default circle bullets.